The tokenizer tests carry overlap. One split case repeats what a neighbouring case already proves. The out-of-range GetAt test also asserts in-range values that have nothing to do with its name. Trim them so each test pins one consequence and a failure points at one behaviour.

The parameterised SplitTest list has a "ToolAlone" case, "TORV" giving {"TORV"}. It sits next to "TrailingBlanksMakeNoToken", "TORV   " giving the same {"TORV"}. The trailing-blanks case already has to produce the single bare token, so the plain case adds no separate consequence. The suite is named Consequences, and each case is meant to pin one distinct effect of Split, so I drop "ToolAlone" and keep the one that says something about blanks.

TokenListGetAt.IsNullOutsideTheList splits "a b c" and asserts a count of 3. It also checks GetAt(0) is "a" and GetAt(2) is "c" before the null checks at 3, -1 and on an empty CTokenList. Those two in-range checks test a different behaviour from the one the test is named for. I remove them so the test fails only when out-of-range access stops returning nullptr. I keep the GetCount assertion, because it is what makes index 3 the first position past the end. Before deleting anything, I still need to confirm that in-range GetAt and the bare single-token split are covered elsewhere. If they are not, that coverage should move into a test named for it rather than vanish.